The test sources and related code are not formatted the way the project's formatter expects. Some long expressions wrap earlier than the configured column limit allows, and some trailing comments are padded unevenly. Bring these lines into line with the formatter so that format checks pass and diffs stay clean.

The formatter probably allows longer lines than the code currently uses, which would explain why this wrapping is wrong. In PropagationReentryTest, the EXPECT_EQ on g.log breaks after its first argument, and the expected-log literal sits alone on its own line. At that limit the formatter joins the call onto one line. In DependencyWalk::Push, the Frame initializer wraps before `false`, where the formatter places the break after it. In ModelNode, the trailing comments on alive, held and pins carry one more space than the formatter's alignment. This is purely a reformat, so I keep every token and every string literal exactly as it is, and only whitespace changes.

I considered splitting the long log literal into adjacent string pieces to keep lines short. I reject that because it changes how the source reads, and the formatter's own output would still disagree with it. No new test is needed. The existing assertions on g.log and on chain.back()->Time().Counter() must keep passing unchanged, which shows behaviour is untouched. A formatter check run over these files should then report no differences.